The STAT bypass test creates the supervisor S001 and fills in the supervisor sign-in dialog with its own inline code. Other chart tests that need the supervisor sign-in would have to copy that code. The supervisor setup and the sign-in answer should be shared test support, so tests stay consistent and short.

Today the StatBypassTest setup calls fixtures::addNurse directly to create S001, with password "super", right "|29" and the name GARCIA ELENA DIAZ. Its signIn hands whenShown a lambda. If the test declines, the lambda clicks cmdOption_1, the Close button. Otherwise it fills txtUserID and txtAccessCode and clicks cmdOption_0. None of this is specific to that test. Any chart test that reaches the supervisor prompt needs the same account and the same answers, so I'm moving both into the shared chart support header next to openChart, as inline helpers in testsupport.

I'm keeping whenShown at the call site and making the answer helper take the frmSupervisorAccessCode and a bool. That way each test still controls when the dialog is expected. This header then has to include frmSupervisorAccessCode.h. The account's values stay exactly as they are, because the helper has to match the password it types. StatBypassTest switches to the helpers. Its accept and decline cases should still pass unchanged, and that is the check on this refactor.